A few statements in the command-line entry code run past the project's line-length limit. One is the registration of the speaker-inductance option, and the other is the version printout. The same thing happens in the main form's control setup. These lines should be rewrapped to the project's formatting rules so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In addOptions, the addValue call for "speaker-l" breaks after its third argument. That leaves describeRule(kSpeakerLRule) on a first line that is too long. In runCommandLine, the --version branch builds the QStringLiteral, the .arg call and .toLocal8Bit() all on one overlong line before passing the result to put. The width limit is probably the one in the formatter configuration, but I should check that file rather than guess the column. This is formatting only. I'll move the rule description onto the continuation line beside the default ".67". I'll split the version chain so each member call gets its own indented line, which is how the formatter lays out chained calls.

A hand-picked wrap would just be undone by the next formatter run, so I'll take whatever the formatter produces. The same pass reflows the lambda parameter alignment, the fig2 assignment and the initializer_list loop in Form1::createControls. The output of --version, the option names, the help text and the defaults all stay exactly as they are. A test only needs to confirm that the build succeeds and that the formatter reports no differences.